Callbacks passed to the tree's walks and searches (Iterate, IterateBack, IterateBranch, LookForItemEx2, LookBackForItemEx2) can delete, clear, add or move items, or free the control. Today the walk then goes on over items that were freed or moved. Such a change should end every walk with a clear EExTreeError. A deletion should be refused and leave the tree as it was.

Today the model's DeferDeletion only checks whether the item is already being deleted and whether a hold applies. Beyond that it lets the deletion through. A walk in TExTreeItems keeps an index into AllItems and the pointer to the current item, and it keeps stepping after the callback returns. So a callback that deletes the item, its parent or everything leaves the walk reading freed memory, and an addition shifts the indexes under it. I add a scoped walk object on the model. It takes an operation so the model survives if a callback frees the control. It records StructureVersion and Destroying and counts open walks in FWalks. DeferDeletion refuses any deletion while FWalks > 0 by throwing exChangedInWalk. Refusing is better than deferring, since the walk still depends on those items. After each callback the walk calls CheckUnchanged, which throws when the structure version or the destroying flag differs.

An addition cannot be refused this way, so it is caught afterwards. ProcessSearch ran Iterate with Text(), and Text() may call handlers, so it needs its own loop with a hold so it does not hit this error. The test should cover each walk with delete, delete the parent, clear, add and free. Each case must throw with the message "ExTree items cannot change while they are walked". The item count should stay 4, or 5 after an add.